Both peer-reference tests repeat the same opening steps word for word: bind the functions, read the peer file, add a sheet, put the comparison's data in, and recalculate. The duplication makes the tests harder to keep in step. If the setup changes, or more tests need the same starting point, every copy has to be edited by hand. I want that shared setup written once, with both tests keeping their current behaviour.

Today MeetTheDefinitionAndRefuseWhatIsBesideIt and WholeResultsMeetTheReferences each open with the same five steps. They call BindAllFunctions, fill a PeerFile from ReadPeerFile, call book.Sheet() on a TestBook, call PutData with file.data, and then ASSERT_TRUE on book.Recalc(). I plan to move this into one helper in the anonymous namespace, next to MeetsExample. It takes the TestBook and PeerFile by reference, fills both, and returns the result of Recalc. Each test then declares its file and book and asserts on the helper.

I return a bool rather than asserting inside the helper. ASSERT_TRUE in a non-void function will not compile, and inside a void helper it would only leave the helper, not stop the test. Keeping the assert in the test body preserves the early stop when recalculation fails. The helper fills the caller's objects instead of returning a PeerFile because the tests go on to read file.cases and use the recalculated book. Since PeerFile is now default-constructed and then assigned, it probably needs a default constructor and an assignment operator; I should check that. The steps run in the same order, so both tests should pass exactly as before, and their existing assertions are enough to confirm it.